The MQTT client tests have grown heavier than they need to be. One case freezes the test broker with a stop signal, floods it with 2000 publishes, kills it and restarts it. It exists only to check the order in which failures and the new connect are reported for a resumed session. That case, and the freeze support it needs in the broker and process helpers, should go. The remaining checks should stay as strict but read more compactly. In particular, refused subscribe or publish calls should be proven to post no status as part of the exact status list.

The current file has one case, RequestsKeptForAResumedSessionFailWhenTheNextConnectStarts, that does far more machinery than the others. It connects with cleansession 0 and calls broker.Freeze(), which sends SIGSTOP to mosquitto. It then queues 2000 publishes, kills the broker, waits for "Connection lost", restarts on the same port and reconnects. It then requires that the first "Publish failed" comes before the "Connecting to ..." line. Everything hinges on a stopped process and on how the client library drains a held handle. That is probably timing-sensitive, and it is the only reason the helpers carry extra state. Freeze exists only for it. StopProgram follows every signal with a SIGCONT so a stopped broker can still be reaped. I am dropping the case rather than trying to harden it.

Once that case is gone, Freeze is removed from MosquittoBroker. StopProgram goes back to a single kill followed by waitpid, with no SIGCONT. Nothing else stops a child, so plain SIGTERM or SIGKILL and a reap are enough. I will still search the project for other Freeze callers before deleting it. The private StartOn declaration on the broker goes too. I need to check that nothing still defines or calls it, since Start is the entry point the tests use.

In PublishIsAcknowledgedAndDeliveredByteForByte, the refused calls Subscribe("") and Publish("", "x") are currently checked after the full status comparison, followed by StatusCount() == 5. I will move the refusal check ahead of the exact Statuses equality. That equality then proves by itself that the refused calls posted nothing, and the separate count check is redundant. This relies on refusal being synchronous, with nothing posted later on a callback thread. That fits the current expectation of exactly five statuses straight after the calls. A short comment on the line states that intent.

Occurrences becomes a single recursive expression. It starts at a given offset, finds the part, and adds one while recursing from the position after the match. Stepping by one keeps overlapping matches counted, as the loop did. An empty part still terminates: find returns npos once the offset passes the text's size. The recursion depth equals the number of matches, which is small for broker logs and status text.

In SilentHostTimesOutOrIsLeftWithoutStrayReports, the two elapsed bounds become one EXPECT_TRUE over the range from 1 second inclusive to 8 seconds exclusive. The bounds are exactly the same. The cost is that a failure no longer shows which side was crossed. I accept that for a coarse sanity window.

The tests should still pin down the following. The exact ordered list of five statuses after the two acknowledged publishes, with the refused calls returning false and adding nothing. The TCP connect timeout message as the second status. The 1 to 8 second window for the silent host. The client-id log line on the broker.